When a frame sequence or a WAV export fails, the job reports only a generic error code such as a frame-write, wave-create or wave-data failure. At most a diagnostic line is printed. The user learns that something went wrong but not why. They cannot tell a full disk from too many frames, an unwritable folder, a failed flush, or a sound track too large for a WAV file. Every such failure should carry a readable reason with the file path and the relevant numbers. That reason should stay with the job alongside the error code, so whatever shows job errors can tell the user what to fix.

Today `FrameJobWork::Render` and `FrameJobWork::WriteWave` report failure only through `job.ReportError` with a code: `kErrorFrameWrite`, `kErrorWaveCreate` or `kErrorWaveData`. The too-many-frames check and `RoomForFrames` print a diagnostic with `platform::diag::Printf`. The other failures print nothing. Those are a failing `WriteBmp24`, `SyncWrittenFiles`, `AtomicFileWriter::Open`/`Write`/`Commit`, and sound data over 0xFFFFFF00 bytes. The cause is already known at the point of failure, or inside the lower layer, and is then thrown away. The job can already hold a text error through `SetJobError`, so the plan is to fill it in just before each `ReportError`, keeping the codes as they are.

For the checks inside this file I build the text myself. The frame-count refusal names the path, the count and `kMaxFrameFiles`. The wave-size refusal names the path and `data.size()`. `RoomForFrames` now composes one string from the path, frames, needed bytes, free bytes and mount point. It gets a `std::string& why` out-parameter and prints that same string with `diag::Print`, so the log and the job message cannot drift apart. It still returns true when the volume cannot be queried, and in that case `why` stays empty, which is correct because the caller only uses it on false.

For lower-layer failures the reason belongs to the layer that saw the errno. So `WriteBmp24`, `SyncWrittenFiles`, `AtomicFileWriter::Open` and `Commit` each take a `std::string*` to fill. Rewording the generic code here would only guess at the cause. `WriteBmp24` also has a failure of its own: `BuildBmp24` can return empty bytes. It needs its own text there naming the width and height, rather than passing through an empty reason. The other io helpers must fill the pointer on every failure path. I need to check `WriteFileReplacing` and the atomic writer for paths that return false without setting it.

One awkward case is a failed `out.Write` in `WriteWave`. `Write` returns only a bool. I don't want to widen every write call, so the writer keeps the first write failure, and a later `Commit(&why)` reports it and discards the temporary file. I call `Commit` after a failed `Write` purely to collect the reason. That relies on `Commit` being safe to call after a failed write and on it not publishing a partial file. The wave editor's `WaveSink` is being changed to lean on the same behaviour, but I still need to confirm it in `AtomicFileWriter` itself. I declare `why` once, before `Open`, and reuse it for open, write and commit. For the Render branches I use if-with-initializer so each `why` stays local to its check.

The surrounding behaviour has to stay untouched. `DeleteFrames` still runs after a failed frame write, `written` is reset, and the GIF-list path (`list` non-null) still skips the room check. A cancelled `ReportStep` still returns false without setting a job error, which is right because cancelling is not a failure.

Tests should pin down a few things. A frame count above `kMaxFrameFiles` leaves a job error naming the path and both numbers. A simulated small volume gives the needed and free byte counts and the mount point. Writing frames or a WAV into a folder, or a path that cannot be created, gives an open-time reason and not an empty string. A failure injected mid-write in `WriteWave` yields a non-empty reason, leaves no file at the destination, and still reports `kErrorWaveData`. Every case must keep its original error code.